What the screen shows (notices, fades, whether the player taps first, the gauge strip, the sound choice) lives in one global presentation object that any code reaches into. Instead, it should belong to the running game and be handed to the code that uses it. That way tests and scripted playback can start it fresh alongside the game, and the platforms stop touching a hidden global.

Today the platform loop entry, runPlatformLoop, takes only the window and the Midend. Code below it, such as restoreGameAndAssets, loadAssets, buildGaugeStrip, loadSoundChoice, the share notice and the web startup that sets touchFirst, reaches a global presentation. Making that state owned is cleaner than keeping a global with a reset hook. The single Running object that holds the Midend can hold a Presentation next to it, with a runningPresentation() accessor for the browser's callbacks, which have no arguments to thread through. Both ends of the loop then take a Presentation& passed down explicitly, so the platform header needs the presentation include and the new third parameter.

Both platform definitions have to match the new signature. The browser one can ignore the argument, since its callbacks go through runningPresentation(). Callers of the loop, loadAssets, the share functions and playScript all need updating too. The web callbacks that call checkHelpPages(p) still need a look, because no local named p obviously exists there. A test should pin down that playScript leaves the given Presentation's fade and notice fresh, and that a share notice lands in the Presentation that was passed in.